When a download run ends, the user can only be offered the package folder. The run also writes a CSV report about the package, and the user wants to be able to open that report straight from the end question. It tells which items failed, were skipped, or will be refused by Taobao.

The controller fills a RunContext for the DownloadRun. Today it gives openFolder, which uses openExternally with the prompter and a message when no program can open the folder. RunContext is getting an openFile callback: when it is null, the report is not offered. So the controller has to supply one, or the new offer never appears in the app. I am modelling it on openFolder. It takes the file path, turns it into a local-file QUrl and passes it to openExternally. If opening fails, the message gives the native path and says that no program can open a CSV file.

I am keeping this in the controller rather than in the run, because the run should stay free of the window and desktop services. Tests can then leave the callback null, or give their own. What the run does with the callback, and when it offers the report, is the run's own logic. That still needs a check against endText. A test of the controller would pin down only that it passes the callback through.